Opening a SQLite archive from the records chart is slow and memory-heavy: the whole file, up to the record-file size cap, is read into memory before it is recognised as an archive and handed to the range prompt. An archive should be recognised from its first bytes alone, while plain record files keep opening as before.

Today openRecordFile calls files_.readFile with a limit of chart::kMaxRecordFileBytes + 1, reports a read failure, and only then compares the start of the buffer with the "SQLite format 3\0" magic before calling askArchiveRange. An archive never uses those bytes; askArchiveRange works from the path. So a large archive is pulled into memory for nothing, and it probably pays the full cap each time. The simplest fix is to reorder: read just kSqliteMagic.size() bytes, compare, and return askArchiveRange on a match. Only otherwise do the capped full read. Moving the check alone would not help, since the expensive read would still come first.

The small read needs care. A file shorter than 16 bytes must not count as an archive, so I require the size to equal exactly the magic length. If the small read fails, I just fall through. The full read then fails too and shows the usual warning, so I don't need a second error path. Tests should use a fake files_ to check that an archive is sent to the range prompt after a 16-byte read only. They should also check that a short file and a normal record file still go through readRecordFile.